The word-order test cases pin the exact shuffle of three-word groups, so they check which permutation the randomiser happens to pick, not the case rules. I want one case that shows a first word lower-cased while "I" and all-capital words keep their case, independent of shuffle order.

Right now there are two rows. One rewrites "{{_She / is / here}}" on sheet 0 and expects "（ she / here / is ）". The other expects "（ am / NHK / I ） （ is / NHK ）". Each three-word expectation is one particular permutation, so the rows break whenever the way a group is ordered changes, even if the casing is still right. The casing is the point of these rows. I don't want to re-record new three-word permutations, because that would keep them brittle.

Instead I'll merge them into one row of two-word groups: "{{_She / is}} {{_I / am}} {{_NHK / is}}", expecting "（ is / she ） （ am / I ） （ is / NHK ）". This assumes a group never prints in its written order, which the expected output depends on; I should confirm that holds in the shuffle code. With two words, the only order that differs from the written one is the swap, so the expectation fixes only the case handling. She becomes "she", while "I" and "NHK" stay as they are. It also keeps several groups in one line. The history test that compared printed word-group lines across reprints is going away as well, along with its printing helper, so nothing else should pin specific orders.